The host pane's file, directory and permission commands (delete, delete directory, change mode) still live in the main window, and the Delete key in the host lists needs that window to handle it. They should be owned by the session pieces, so they can be wired and tested without the full main window.

Right now the session parts build the session, the host pane, the transfer engine and the transfer commands. The host file commands are not among them. I am moving those commands into a HostFileOps object that lives next to the others and takes the session, the host pane, the two host list widgets, the chmod action and the select-after-refresh string. It gets created after hostPane, because it needs the pane, and the Views struct grows a changeMode pointer that both the main window and the test fixture have to fill in.

The Delete key of both host lists already goes through the pane's deleteFiles and deleteDirectory callbacks. I point those at N_RDeleteClick and N_RDeleteDirectoryClick on the new object, not at the main window, so a session fixture with no main window still answers the key. The lambdas capture this and read hostFileOps when they run. That works as long as hostPane, which is declared before hostFileOps and so is destroyed after it, never fires a callback during teardown, which I still need to confirm. A test should pin down that the Delete key on the file list and on the directory list reaches the new object's delete commands. The main window then only calls wireHostFileOps for its menu items.